Several generated menu pictures look wrong in the game. A label wider than its box, such as "TANK RACING" on the logo banner or a long course title, gets clipped and only its middle shows. Course titles on the course pictures look squashed, because the menus stretch those pictures to twice as wide as tall. The language badges put a big two-letter code in the centre, right where the game draws the language's name. One of the paper styles is a dull teal that doesn't match the rest. Labels should always show in full, titles should keep their proportions, and the badges and paper should read cleanly.

Canvas::label centres a string in a box by computing x0 + (bw - text_width) / 2. When the text is wider than bw, that offset goes negative and the string spills out on both sides. Whatever falls outside the canvas, or into neighbouring art, is lost or messy. So the middle of the text shows and both ends are gone. I want label to handle that case itself, so every caller benefits. If the text fits, nothing changes. If it doesn't, I render it at natural width into a temporary CLEAR canvas of tw by 16*scale pixels. Then I copy it into the box, sampling source column x*tw/bw for each of the bw target columns. That is a nearest-column horizontal squeeze. It keeps the glyph height and shows the whole word. Skipping CLEAR pixels keeps the background intact.

The alternative the code suggests is dropping the scale or shortening the strings. Scale is an integer and 1 is already the minimum, and the strings are names the player must recognise, so narrowing is the only option. The sample index stays below tw because x < bw ≤ tw, so there are no reads past the row. I also want the "TANK RACING" banner to have a little margin, so I shift its label box to x 2 with width 92 inside the 96-wide red bar.

The course pictures have a different problem. The menus show them twice as wide as tall: the course panel doubles the width and the best-times page halves the height. A title drawn with square pixels therefore looks flattened. I pre-compensate by drawing the title into a 128×16 CLEAR scratch canvas through label, which also gets the new fit-to-width behaviour for long titles. Then I blit each non-zero pixel as a 1×2 box starting at row 12. The title ends up 32 rows tall where it used to sit in the band from 8 to 32. The non-zero test relies on CLEAR being zero, which I should confirm where CLEAR is defined. If it isn't zero, I should compare against CLEAR explicitly, as label does.

For the language badges, the item's name is drawn across the badge's middle, so the large centred code collides with it. I'm adding a lighter inner disc to serve as a field for the name. A dark strip of the badge colour goes across the top, with the code at scale 1 in a 16-high box starting at y 3. The outer disc stays as it was.

The second paper style (pap9–pap12) moves from teal to a mid blue, keeping the lighter second tone. The comment says the papers must stay mid-tone so both white and black text read on them. I'll check the new blue against black captions by eye.

For testing, I want a check that a label narrower than its box is pixel-identical to before. For an overlong string, ink should appear in the first and last columns of the box and nowhere outside it. The course picture's title rows should come in vertically doubled pairs. The badge's top strip should be the dark colour, with the code inside it. Other callers of label that overflow their boxes will change appearance too, and that is intended, but their output is worth a look.